The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and several statements run past a comfortable line width. We want the codebase to read uniformly: includes sorted, and long calls, declarations and lambdas wrapped at a consistent limit. That should make diffs and reviews cleaner without changing any behaviour.

In this file the include block puts "io/WriteCalls.h" ahead of the "base/..." headers. OutputFile::extend also has its ftruncate check and its throwPlatformError call on one long line, and the readFully call in copyToNewFile runs well past the width. The other files have the same issues: unsorted include lists, one-line ShowError/uiText messages, long parameter lists for openWave and writeTempoAndClick, and require calls with inline lambdas.

I'm treating this as a pure formatting pass, the kind a formatter with include sorting and a fixed column limit would produce, instead of hand-picking lines. That keeps every file consistent. Here I sort the includes so base/ comes before io/. I put the throw on its own line under the if, without adding braces. I break the readFully assignment after the equals sign. No tokens change, so behaviour is identical. The build and the existing tests are the only check needed; there is nothing new to pin down. Probably the formatter config also needs a look so the style sticks.